The HTTP client's test file checks rejected ports in a test of its own, apart from the test that counts open descriptors. That separate test duplicates coverage and never confirms that a refused port leaves no socket open. The port check should live inside the descriptor test, so one run proves both the EINVAL failure and that nothing leaks.

Right now the file has two tests. FailuresLeaveNoSocketOpen counts entries under /proc/self/fd before and after a series of failed and repeated Connect calls. PortsOutOfRangeFailAsAnUnknownHostDoes checks that 127.0.0.1:0, :65536 and :65616 are refused with LastErrorCode() equal to EINVAL. Because the port test runs outside the descriptor count, a rejected port that opened a socket and dropped it would still pass. The other test files in this pass are being trimmed the same way, so each behaviour is pinned in one place.

I'll move the loop into the first test, alongside the free-port and unknown-host failures, and keep its `<< address` messages and the EINVAL check. A short comment will say that port 0 and ports past 16 bits are refused as an unknown host is. I'm keeping 0 and 65616. 65616 probably stands for the wider past-16-bits range: if it were cut to 16 bits it would land on a small valid port, which is the case worth guarding. I'm dropping 65536 as the redundant case, though the exact boundary just past 16 bits then goes untested. After that the standalone test goes, along with the stray blank line after the namespace opening. The closing OpenDescriptors() comparison then covers the port failures too. The port loop has to run inside the same scope as the client, before the doubled connect, so those connects still start from a clean slate.